The launcher accepts an update list whose signature carries the same timestamp as the list it already uses, even when it is a different list. Two lists signed within the same second could then be swapped back and forth. Only the very list in use should be taken again at that time; any other list signed in the same second should be refused as "list older than the one in use". The existing test of that fetch should cover both cases so the rule stays in place.

Today the fetch of a signed document rejects a newcomer only when its signed timestamp is strictly less than the one in use, so an equal timestamp always passes. Refusing equal timestamps outright would be wrong, because the server keeps serving the list in use and the launcher must keep accepting it. The rule I want is this: an equal timestamp is allowed only when the signature in use verifies against the fetched body. That keeps the list in use valid and stops a second list from the same second. On the tool side, publish should sign later than the signature it replaces, and check should warn about signatures dated ahead of the clock, so that a list signed too far ahead cannot lock out every later one.

In this test, the signature column already has "at N" forms, where the list in use is signed at 200 and has no slots left. I need a form in which the list in use is served again, so I add "again at 200". For that form the list in use is written as the served list bytes rather than the bare "[Updates]" header, and it is still signed at 200. The timestamp parse moves from a fixed offset to the last space-separated word, and the branch now tests for "at " anywhere. None of the other signature values contain that text.

The test rows should pin both outcomes. "Other list of the same second" (at 200) must fail with "list older than the one in use". "The list in use again" must pass with no problem text.